Reading a GTFS feed lazily loses information today. Columns a file carries beyond the ones the model knows are dropped. The problems found while reading a file are never reported. Both are wanted from the lazy feed as well, and they should match what an eagerly read feed provides. Extra columns should appear in the tables handed to Python whether the records are kept or streamed straight into a table sink. The problems of the files read so far should be available in file order and should carry over when the lazy feed is materialized. Without this, callers see less than the file holds, and a lazy read yields a different result from an eager one.

Right now `LazyFeed::parse_into` wraps the sink pointer as the `void*` context for `read_file` and calls `velora_gtfs::parse_into` with plain `FileOptions{false, FaultOrder::FileOrder}`. `parse_kept` does the same through `parse_file`. Nowhere does anything collect the extra columns or the non-fatal problems, so both vanish. `FileOptions` probably already has `extra` and `problems` pointers, because the eager feed path is being changed to fill `feed.extra_columns[I]` and `feed.warnings` through them. The lazy path needs to reach the same result.

For the kept path I'll extend `Kept` with a shared pointer to the extra columns and a vector of warnings, and fill both inside `parse_kept`. The extra columns stay null when there are no names. That way `extra_if_kept` returns null, `add_extra_columns` gets a null pointer for a file with nothing extra, and materialize can copy the pointer into `feed.extra_columns[I]` unchanged. I'm using a shared pointer for the same reason the list itself is one. The Python binding builds the table without the GIL from shared, immutable data, so the extra columns have to live as long as that lambda does. I'll expose them through `extra_if_kept<Model>()`, backed by a non-template `kept_extra(slot)` that takes the slot lock.

For the streaming path I can't pass two pointers through the single `void*`. I'll bundle the sink, the caller's `ExtraColumns*` and a local problems vector into a small `Context` struct. The caller owns the extra columns because the sink's output is a table the caller finishes itself. `extra` defaults to null so existing callers keep compiling. The problems go into a local vector and not straight into the slot, because `run` executes inside `with_file` and because a failed read shouldn't record anything. I'll only call `note_warnings` when the result is ok.

The warnings need a home per slot, and it must be recorded "once read whole". That means an optional vector on `State::Slot`, separate from `Kept`. When the kept list gets parsed, `kept()` moves the warnings out of `Kept` into the slot. `note_warnings` sets the slot's warnings only if none are there yet. So streaming the same file twice doesn't double them up, and if the file was already kept its warnings win. One ordering to think through: a file is streamed first and then kept later. In that case `kept()` overwrites the slot's warnings with the kept parse's. Both came from the same text, so they should be identical. `warnings()` walks the slots in table order, locks each one, and concatenates. `materialize` assigns that result to `feed.warnings`.

Elsewhere, the Python binding's two lazy branches and its eager branch need to call `add_extra_columns`. The eager feed's `parse_into` takes `FileOptions` by value so it can set the pointers itself. The `note_warnings` and `kept_extra` declarations go in the private section beside `kept_if_any`.

Tests should cover several things. A file with an unknown column should show that column in the lazy table for both the streamed and the kept route, and in the materialized feed. A file without one should produce a null `extra_if_kept`. Warnings from a file with problems should appear exactly once after that file is streamed twice, or streamed and then kept. The order should follow the file table and not the order in which files were read. A failed read should add no warnings. Finally, `materialize().warnings` should equal what the eager reader reports for the same feed.